Opening a compressed tally file should not depend on a usable temporary folder. When TMPDIR points to a folder that does not exist, or temporary files can't be made, reading a record should still succeed, in both the Fast and Good compression modes. This includes large records whose lines cross the decoder's 32768-byte blocks. A missing temp folder must not cost the user their tally.

Reading a tally file probably goes through a temporary file today, perhaps by decompressing to disk and then parsing that output. If so, a broken or missing temp folder makes read() throw a TallyFileError even though the file itself is fine. I want decompression and parsing done in memory, so the temp folder never matters. Where the read path touches temp files still needs a careful look, in both containers. Keeping the temp path and merely falling back on failure would leave two code paths to get wrong. A purely in-memory read is simpler.

The tricky case is a line that straddles the coder's 32768-byte blocks. A memory-based reader must join partial lines across block boundaries correctly. The test should build a record with 3,000 followed players plus a game, assert that its plain form exceeds three blocks, and point TMPDIR at a folder that does not exist. For each mode it should check that read() returns an identical record, report any TallyFileError with its message, and restore TMPDIR afterwards.